Includes in this test source and its neighbours are not in alphabetical order, and some lines run past the project's line width. This makes the files inconsistent and noisy to review. The formatting should be made uniform, with no change in behaviour.

In this test file the includes jump between folders: base, app, options, help and i18n are interleaved instead of sorted. One QCOMPARE on the options window title runs well past the column limit the rest of the code seems to follow. The other files have the same problems: OptionsWindow and LanguagePage sort Hints and CommandRunner out of place, and the clock and options-window tests have long QCOMPARE, QVERIFY and setCurrentWidget calls. I will sort each include block alphabetically by path. Only in the .cpp files does the first include stay first: their own header. I will wrap long calls at argument boundaries.

Some lines get joined instead of wrapped, such as the runCommand call and mouseClick, which now fit on one line. So this reads like running a formatter with a set column limit rather than editing by hand. Nothing semantic changes. Reordering includes is only safe if each header pulls in what it needs, so the build is the test. The existing tests should pass unchanged.